Every reload of the library grid builds the list of item keys twice. The controller keeps its own copy of the keys and a map from each key to its channel, and the grid builds a second key-to-position index over the same list. With large channel libraries this doubles the memory and the hashing work on each search, scope change and in-place refresh. There should be one ordered key list and one key lookup, shared by the controller and the grid. Lookups by key, lookups by position, in-place change detection and the visible-card refresh must behave as they do now.

Right now `reload` fills `keys_` with the de-duplicated filtered keys and fills `byName_` with key → scope index. Later code reaches a channel through `scopeChannels_[byName_[key]]`. `channel(size_t)` goes through `keys_[index]` and then a second hash lookup. `refresh` and `visibleChannels` turn the grid's visible positions into keys through `keys_`. The grid gets the same keys and probably builds its own key → position map so it can find items. That leaves two string vectors and two hash maps for one list.

My plan is for the controller's map to serve as the grid's index. I'll make `byName_` map key → position in the grid. A new `itemScope_` vector maps position → scope index. The grid gets a `locate` callback that answers through `byName_` and returns nullopt when the key is missing or the controller is gone. `keys_` goes away. `itemKeys()` and `refresh` read `collectionView_->keys()`, which holds the only copy of the strings. I could have had the controller ask the grid instead. But the controller already builds its map in the filter loop, and it needs the scope index, which the grid knows nothing about. So the controller keeps the map and the grid borrows it.

Duplicates need care. The loop only appends to `keys` and `itemScope_` when `emplace` succeeds, and the value stored is `keys.size()` read before the append. Positions therefore stay dense and line up with the keys the grid receives, and a later duplicate never moves the first one's position. The in-place comparison changes too. Before, `oldByName` gave a scope index into `oldChannels` directly. Now it gives an old position, so I have to save `oldItemScope` alongside `oldByName` and index `oldChannels` through it. The new side uses `itemScope_[position]` while walking `keys` by position, which drops the `byName_.at(key)` lookup. `channel(key)` goes through `itemScope_`. `channel(size_t)` checks `index >= itemScope_.size()` and indexes straight in, with no string hashing.

Ordering needs a look. `byName_` now describes the new list as soon as the filter loop runs, but the grid holds the old keys until they are applied. If the grid calls `locate` in that window, it would get positions that don't match its list. I should check that nothing calls `locate` between the rebuild and the apply. `itemKeys()` now dereferences `collectionView_`, so I need to confirm it is never called before `loadView` creates the grid. The null-check paths in `refresh` and `visibleChannels` already guard that case.

`visibleChannels` can use `channel(index)` directly now. That also avoids looking the key up again. The comment in the header needs rewording, since the map no longer holds scope indexes.

Tests should check several things. `itemKeys()[i]` and `channel(i)` agree with `channel(itemKeys()[i])` for every position. When two filtered channels share a key, only the first one shows up and positions stay contiguous. An in-place reload reports exactly the keys whose content or now/next info changed, even when the list reorders so old and new positions differ. `refresh` updates the right visible cards. The grid's locate returns the right position for a present key and nullopt for an unknown one.